The time-lords module can already work out solar-arc directions, but it has nothing for primary directions to the angles. These are the traditional directions of a promissor, by conjunction or by one of the Ptolemaic aspects, to the Midheaven and the Ascendant, turned into years of life. Users who work in the Hellenistic or medieval way expect them. The tool should list them, direct and converse, for a life of up to a hundred years, using Ptolemy's, Naibod's or the solar-arc key. The arcs should match figures worked by hand from swetest's numbers for a known chart.

Today the module offers `directions`, which dates solar-arc contacts between directed and natal points by the progressed Sun. It has no notion of carrying a point by the diurnal rotation, that is by right ascension to the Midheaven or by oblique ascension under the birth latitude to the Ascendant. That is the ground primary directions stand on, so I am adding it beside the solar-arc code rather than folding it into `directions`. The two measure different arcs, the equator against the ecliptic, and are timed differently.

The computation follows the textbooks. I take the ecliptic degree of the promissor plus or minus the aspect, without latitude, so the directions are zodiacal. Its RA is atan2(sin λ cos ε, cos λ) and its declination is asin(sin ε sin λ). Under the pole its oblique ascension is RA − asin(tan φ tan δ). The RAMC comes from the chart's Midheaven degree, and the Ascendant's oblique ascension is RAMC + 90°. A direct arc is the point's place minus the angle's place, and a converse arc is the reverse, both normalized, and I drop zero arcs. The key then turns an arc into years. Ptolemy gives a degree a year. Naibod divides by the Naibod rate. The solar arc needs a small Newton iteration on the directing arc, and I give up when the Sun's speed is not positive.

There are some edge cases. When tan φ tan δ reaches 1 in magnitude, the point never rises or never sets at that latitude, so it has no oblique ascension and I skip it. Conjunctions and oppositions have no second side, so I emit the dexter side only for the sextile, square and trine. The angles themselves are not promissors. Without a birth time there are no angles, so the list is empty, and the command should fail with a clear message. Results go out in order of arc, and none beyond `maxYears`.

The command side needs a `--key` option (ptolemy, naibod or solar) and an optional `--from`/`--to` period filter. It also needs JSON and text output that name the aspect side as sinister or dexter. The obliquity comes from the ephemeris at birth and the latitude from the saved record.

The test should pin the arithmetic against figures I can work out independently from swetest for the New York chart. Those figures are ARMC 318.1935186 from swetest's house output, true obliquity 23°26′36.5547″, and latitude 40.7141666667°. Saturn at 254.2341502 comes converse to the Midheaven at ARMC − RA = 65.2982225°. Its sinister sextile at 314.2341502 comes converse to the Ascendant at ARMC + 90° − OA = 76.6639132°. A tolerance of 2e-5 degrees leaves room for the small gap between the RAMC derived from the chart's Midheaven and swetest's. For both Ptolemy and Naibod the test checks the years against the key (Naibod at 0.98564733° a year), checks the date as birth plus years of 365.24219 days, checks that the list is sorted by arc, and checks that nothing passes a hundred years. I leave the solar-arc key out of this test, since it needs the ephemeris iteration and has no simple closed figure.

While there, the comment on the earlier solar-arc test runs past the line width, so I rewrap it without changing its words.